The file-handle commands (COMMIT, CLOSE, DUPHANDLE, CHGPTR, CHGEOF, GETFILESIZE, MAP, UNMAP) all work on one process-wide table of open file slots, and a failed check is recorded in process-wide state too. Because of this, two script runs cannot be kept apart. Whatever one run leaves open or marks as failed carries into the next, and the commands are hard to test one at a time. Each run should own its own slot table and its own failure state, and every command should work only on the run it is part of. Script output and return codes should stay as they are.

Today every command here has the signature `void xCommand(ParsedCommand&)` and builds `CommandState st(cmd)`. CLOSE reaches straight into the global `FileSlotTable[slot]` to call `close()`, then calls `EmptyFileSlot(slot)`. DUPHANDLE creates a bare `new FileObject()`, sets the duplicated handle on it and stores the raw pointer in `FileSlotTable[newSlot]`. The rest get their `FileObject*` through `st.fileInUse(1)`, so they reach the global table only through `CommandState`. The header comment also says a failed check sets `CheckFailed`, which is one more piece of global state.

The need comes from that shared state. The slot table and the failure flag live for the whole process, not for one run. To isolate runs I am gathering them into a `RunState` object and passing it explicitly. I could leave the globals in place and add a reset between runs. That would still make every test depend on hidden order, and it could not let two runs exist side by side. Passing the state by reference through each command makes the dependency visible in the signature.

I will thread it in two places. Each command takes `RunState& run` as its first parameter, and `CommandState` takes `(run, cmd)` and keeps a public `run` reference. That way its helpers (`fileInUse`, `fileSlotInUse`, `freeFileSlot`, `report`) can reach the run's table and the run's `CheckFailed` without a global. Most command bodies then change only in their signature and their `CommandState` construction. CLOSE and DUPHANDLE touch the table directly, so in those two I write `run.FileSlotTable` and `EmptyFileSlot(run, slot)`.

The entries of the run's table now seem to be `FileSlot` values, which probably own their object, rather than bare pointers. So DUPHANDLE cannot just assign a raw pointer any more. I will build the copy with `std::make_unique<FileObject>()` and hand it over with `FileSlot(copy.release())`, which needs `<memory>`. The copy is created only after `duplicate` succeeds. The new object keeps its constructed defaults apart from the handle, and that must stay true. CLOSE must still empty the slot whatever `close()` returned; only the table it empties changes.

Outside this file, the command header declarations change to the new signatures, and so do CREATE/OPEN, the lock commands, the attribute commands and the volume commands. `OpenIntoSlot` should take the slot by reference, `FileSlot&`, rather than an index, so that it fills the run's entry. The usage example in the `CommandState` header comment should match the new form. The dispatcher that calls these commands, and wherever `EmptyFileSlot` and the table are defined, still need a look to make sure they use the run. That code probably also has to create one `RunState` per run.

A test should run two scripts against separate `RunState` objects and confirm that a file opened in one is not visible in the other. It should also confirm that a failed check in one does not mark the other as failed. It should check that CLOSE empties the slot even when the close fails. For DUPHANDLE, it should check that the new slot holds a usable object carrying the duplicated handle and that a later CLOSE of it works. Finally it should confirm that the reported lines and return codes are unchanged.